The wave-in and wave-out test programs each set up SDL's disk audio driver themselves and each define their own wave-header buffer struct. The two copies are nearly identical and can drift apart. Both programs should share one setup and one buffer helper from the common test support, so the behaviour stays the same in both.

Right now both test programs set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIODELAY to "1" in a namespace-scope lambda. The wave-out one also points SDL_DISKAUDIOFILE at a temporary folder after that. Each program has its own Buffer that owns a byte vector and a WaveHeader whose data points into it. The wave-in Buffer fills with 0xEE and has no extra space. The wave-out Buffer fills with 0x11 and adds one spare byte, so an empty buffer still has data to prepare. I'll move the environment setup into a support function that returns true. It still has to run from a namespace-scope initialiser, because SDL picks its driver the first time audio is initialised. This needs the cstdlib include.

The shared buffer takes bytes, fill and spare, with spare defaulting to 0. bufferLength stays at bytes, not bytes plus spare, so the header length does not change. Each test keeps a thin Buffer subclass, so existing call sites still work. The header points into the vector, so copying would leave a dangling pointer, and the type is made non-copyable. The existing wave-in and wave-out tests should pass unchanged.